Line and column reporting for templates only works when a caller asks for byte offsets in ascending order. The check command has to sort its findings first, and a planned `tags` command needs positions for tags in whatever order the reader produces them. Callers should be able to ask for any offset, in any order, any number of times, and still get fast answers on large templates.

Today `PositionFinder` keeps a cursor (`index_` and `position_`) and walks forward from it on each call to `at`. Offsets therefore must never go down, and `at` cannot be const. In `checkOne` this forces an index vector built with `iota` and `stable_sort` so findings are visited by offset. A tags listing would need the same trick, and it gets messier there because the offsets are not all in one flat list. Sorting in every caller is fragile. Rescanning from the start on each look-up would be quadratic on big files. So I'll scan the text once in the constructor and record a checkpoint (byte offset plus line and column) at or after the start of each fixed-size block. A look-up then binary-searches for the nearest checkpoint at or before the offset and walks forward a few hundred bytes at most. That makes `at` const, order-free and cheap.

Checkpoints have to sit on character boundaries. A GBK double-byte character or a UTF-8 sequence can straddle a block start, so the checkpoint moves to the next boundary, and an offset inside a character still gets that character's column. A byte that forms no character counts as one column, a UTF-8 BOM at the start takes no column, and offsets at or past the end give the position after the last character. The header comment should spell these rules out. `checkOne` drops its sorting and `<algorithm>`/`<numeric>`, and the existing table test switches to the new class. New tests should cover look-ups out of order and repeated, a text long enough to span many blocks, offsets right at and around block starts, and a GBK pair straddling one.